The file dialogs still offer filters in English: the workbook import says "Excel files (*.xls)" and "All files (*.*)", and the XLS export says "Excel files (*.xls)". The rest of the program speaks Chinese. The filters should read in Chinese so the dialogs match the rest of the program for its users.

Right now ExportToXls hands plat::chooseFile a single filter, "Excel files (*.xls)". The workbook chooser offers that filter plus "All files (*.*)". Those strings are the only English left in an otherwise Chinese dialog. The fix is to write them as "Excel文件(*.xls)" and "所有文件(*.*)". I'm keeping the "(*.xls)" part, because Qt's filter syntax reads the pattern from the parentheses and the label in front is free text. The wildcard part stays as it is. I'm not translating them at runtime; the program already writes its other user-facing texts as Chinese literals.

Several tests compare the filters recorded in FileRequest and will need the new strings: the export test, the import test and the profile import test. The example in the comment on FileRequest::filters should match too. An appearance test should open a real QFileDialog with these filters and check that the type combo shows the Chinese label.